The Python discovery header puts opening braces for the namespace and classes on the same line as the declaration. The rest of the project places them on their own line. This header should follow the project brace style so formatting stays consistent and formatter runs produce no stray churn.

The header opens `namespace ruva` and the classes `PythonInterpreter` and `PythonInReg` with the brace on the same line. The project convention, probably enforced by a formatter config, puts those braces on the next line. So this file disagrees with the house style, and any reformat would produce noise. The fix is purely cosmetic: I move each opening brace to its own line. Semantics, declarations, comments and members like `probeTimeoutMs` stay untouched.

I only touch these three openers. I won't reformat anything else in the file (for example `DiscoveryPlaces`, whose opener sits outside the hunks I'm editing) without first checking it against the style rules, so the edit stays minimal and reviewable. Other headers may need the same treatment, and that still needs a look. No behaviour changes, so no new test is needed. A clean build and a formatter check that reports no differences are enough.